Source comments across the log view, its pacer, scroll bars and the combo box state measured costs as fact, for example "on a virtual machine about three times what sending the log's finished rows costs". Those figures are neither verified nor kept current. The comments should say why each choice is made, and leave the performance account to one place, the README's Performance section, so they stay true as things change.

The header comment of this X window presenter says that waiting on the server's completion event at every paint costs, on a virtual machine, about three times as much as sending the log's finished rows. That is a measurement from one setup written down as a general fact. Nothing here keeps it true, and a reader can't check it. The companion comments have the same problem: "several times cheaper", "a fifth less time", "as much again as the poll". I'll keep the reasoning that still holds. Qt waits for the completion event at every paint, the log repaints a stream 20 times a second, so the view hands its image over itself with no wait. For the figures I'll point to README, Performance.

The rest of the header stays as it is: the MIT-SHM path on a local display, the deferred wait until the image is drawn on again, and pixels travelling in the requests otherwise. This is comment-only work, so there is no behaviour to test. I still need to check that the README has a Performance section for these references to point at.